The multi-line text box is one class that is at once the Qt widget and the program's TextBox control. Every other control in the window is a small adapter over a widget that Qt owns, but this one is a widget in its own right: the window creates it, wires its signals, and hands it to the logic as the TextBox itself. I want the exact-text editing widget and the program-facing text box to be separate. The window should build the widget, wire it, and keep a text box adapter like the others. The exact-text behaviour, the signals and the tests must all stay as they are.

Today QtTextBox derives from QPlainTextEdit, QtControl and TextBox all at once. Every piece of exact-text handling lives in it alongside the TextBox overrides: the BreakDocument model, the guard that counts its own changes, the revision counter, the remembered program selection, Enter inserting CR LF, the overrides for key, mouse, drop and mime data, and the changed and mouseDown signals. The window creates it with `new QtTextBox(this)` and passes `*texte1_` straight into the logic. The bar and the buttons are different: for them the window keeps members such as bar_, quit_ and copyright_, each built over a widget pointer.

So one object plays two roles with different owners and lifetimes. As a widget it belongs to its Qt parent. As a TextBox it is a piece of program state. The multiple inheritance also mixes Q_OBJECT signals into the control interface. Tests that want the widget's own API, such as textCursor, redo, viewport or cursorRect, reach it through the same object they use as a TextBox.

I am moving the widget behaviour into its own QPlainTextEdit subclass. That class owns the model, the signals and the event overrides, and exposes ExactText and SetExactText. QtTextBox becomes a plain QtControl and TextBox that holds a reference to that widget and forwards to it. It keeps only its tag and exposes Widget() for whoever builds the window.

I considered having the adapter own the widget, but that fights Qt's parent ownership. Holding a pointer would allow null for no reason. A reference states the rule directly: the widget must outlive the adapter. In the window that rule holds because the members are destroyed before the QWidget base deletes its children. The new note_ member has to be initialised from `*texte1_` and declared before logic_, which receives it. SetText now forwards to SetExactText, so deciding when changed fires, including not firing for a write that leaves the text as it was, becomes the widget's job. I still need to check that the moved code keeps that behaviour.

The window's WireEvents connects to the widget's changed and mouseDown signals instead of the old class's. The header no longer needs QPalette, optional, BreakDocument or TextBoxFonts. The FontName comment changes too: the box now reports the name it was given, as the font database spells it, even where another face draws it. That needs a look in the implementation to confirm it matches.

The test fixture should build the widget, then a `QtTextBox box{edit}` over it, and spy on the widget's changed signal. Widget-level calls such as keyClicks, redo, viewport, cursorRect and textCursor go through the widget. Everything that goes through box stays as it is. The tests should still pin down the following: each keystroke counts as one change, so "abc" then Return then Backspace gives five; offsets count a CR LF pair as two, while the document cursor sits at 3 to 5; undo and redo of program writes are exact; a dropped "x\ny" comes in with CR LF.